Only the pay summary table says when an employee's yearly figures include saved months that the latest closing refused. The salary certificates export and the CAF count print those figures without any warning. Every yearly document should name the refused months and their reasons the same way, so nobody trusts the stale figures unawares.

Today the summary's cellaOrigine looks up the refused months itself. It calls DocumentiChiusura::mesiRifiutati(id, anno) only when the origin is MesiSalvati, and it builds its own translated note. The other yearly documents never make that lookup, so they say nothing. Copying the call into each of them would repeat the condition and the wording. Instead I fill the list once, where PagheAnno builds the Somme, in a new QStringList field holding one "<Month year>: <reason>" line per refused month. A further line names the file and line when the year's refusals do not read cleanly. I also add a static rigaRifiuti(nome, s) next to rigaEsclusione, so every document prints the same sentence.

An estimate has no saved months, so its list stays empty and rigaRifiuti returns an empty string. Callers test for emptiness before adding the line. cellaOrigine then loses its id parameter and its include. The certificates export adds the line only for certificates that saved, and ConteggioCAF carries it per row and prints it before the exclusions. A test should check that an empty list gives an empty line, that a refused month appears in every document, and that an estimate never carries refusals.